When a connection string points at an SQLite file that does not exist, the connection quietly creates an empty database. Every statement after that fails with a confusing "no such table", and a stray empty file is left on disk. A connection should open an existing database only, because creating a shop is shopgen's job. The error should say plainly that the file does not exist or is not a file. Separately, SQLite busy/lock failures currently surface as a bare driver error. They should be reported with a clearer message and honour the configured busy timeout.

Today `Connection::open` parses the connection string, checks that the driver is available, and opens the QSqlDatabase. For QSQLITE the only extra work is setting `dbmsName` to "SQLite". SQLite's default open mode creates a missing file, so a mistyped path or a terminal pointed at a shop that was never generated looks like a successful open. The real failure only shows up later as "no such table" on the first query, and an empty file is left behind. The shopgen tests want a missing database to fail with "... does not exist" and leave nothing but the test's own vazio.db in the temp directory.

The simplest place to stop this is before the driver ever touches the path. If the driver is QSQLITE, I check `target.databaseName` with QFileInfo. If it does not exist, I throw a DatabaseError naming the path. If it exists but is not a regular file, such as a directory, I throw a different message. I could set an open-mode option on the driver instead, but that would change how URIs and ":memory:" behave. I leave those two forms to SQLite: I skip the check for ":memory:" and for anything starting with "file:". The check has to come before the driver availability check and the open itself, so that no file is created. shopgen, which does create shops, must then create the file by its own means rather than relying on this side effect. Its command code changes with it and probably needs a look to confirm that.

For busy handling, once the database is open I get the raw `sqlite3*` through `SqliteStatement::handleOf(db)`. I then install a busy handler keyed by that handle, with the database name and `target.busyTimeoutMs`. On close I remove it before `db.close()`, so the registry never holds a dangling handle. In `execute`, when the query fails and the native error code is a busy code, I throw the busy helper's message instead of the generic `errorText`. Non-SQLite connections return a null handle, so they keep the old path.

Tests should pin down several things. A missing file yields "does not exist" and nothing is created. An existing empty file still opens, and its first query reports "no such table". ":memory:" keeps working. Closing and reopening does not leave a stale busy handler behind.